Deleting a marked row that was changed elsewhere only checks what the list shows. When the window's form has that same row open for change, changes in values that only the form displays go unnoticed, and the row is deleted unseen. The delete should also check what the form shows. If the row changed, it should refuse, say so, and refresh the form to the stored state.

The delete check in the deletion module collects the marked row's list cells and compares them with the stored row inside its transaction. The message says the list now shows the stored state. For code tables like payment terms, the form can show columns the list doesn't, such as the Skontotage value fields. So the deletion side needs to ask each window whether its form has the marked row taken up, and what stored values that form showed. It also needs a way to make the form take the row up again. Here I add CodeTableFormRow, which returns the key and stored values of the design for that window when the state is existing, the form is not empty, and the window still exists. I also add TakeUpCodeTableRowAgain, which rereads the row and calls TakeUpRow only when the read succeeds and the row is found.

I put these next to the existing per-design state rather than reaching into it from the deletion code. That keeps StateOf and TakeUpRow private to this file, the same way partners, articles and users get their own accessors. A design for another window, or a row deleted in the meantime, leaves the form as it is. The deletion side must still drop a form row whose key differs from the marked one. The test should change a form-only column elsewhere, then confirm that the first Delete refuses with the "Das Fenster zeigt jetzt" wording, that the form field shows the stored value, and that a second Delete deletes the row.